The benchmark suite times single lookups and placing 100k points at one time, but not the case where one frame pair is wanted at many times. Trajectories and spinning sensors do exactly that: one lookup per timestamp, and a scan whose points each carry their own firing time. I want numbers for these workloads: many times fetched in one call against the same times fetched one by one, and a per-point-time deskew of the 100k-point scan against placing all of it at one time. The deskew result must be checked for correctness, not only timed.

Right now the file covers chains of single lookups, loading, steady-state memory, and `transformPointsCpp`, which places the points of the py_transform_points_100k case with one pose. Nothing measures the batched path: `getTransforms` over an array of times, or `transformPoints` given a time per point. Without that I cannot tell whether resolving the path once and walking the histories with cursors beats calling `getTransform` in a loop. I also cannot tell how much a per-point time costs compared with one pose and one matrix product.

I'll add two pairs of benchmarks, each set against its own baseline. For the lookups, F3 in F0 on `chain(3)` fed with `kSamples` entries, at 10,000 times. `lookup_many_10000/zelvane` makes one `getTransforms` call. `lookup_many_10000/single` runs the same times through `getTransform` with the frame names built once outside the loop, so the baseline does not pay for string building. The times rise from `sampleTime(0) + 7` across the span of the history. The offset of 7 keeps every time between samples, so each lookup interpolates. I multiply `span` by the index before dividing by `kManyTimes` so the steps stay even. The last index is `kManyTimes - 1`, so the times should stay inside the history, though that is worth confirming against how `sampleTime` spaces samples. Rising times are the case the cursors are meant to serve. Shuffled times would be a separate question, and I'm leaving that out.

For deskew I reuse the graph and points of the 100k case, so the two are comparable with `transformPointsCpp`. That means feeding `chain(3)` with `pointsChainPose` rather than the plain `feed`, which is why I factor out `feedPointsChain`. The scan models a spinning sensor: 1,000 firings 100 µs apart (a step of 100000 in the time unit), 100 points per firing sharing a time, starting at `sampleTime(kSamples / 4)`. Starting a quarter of the way in should keep the 100 ms window inside the history, but I still need to check that against the sample spacing. Runs of equal times matter because the batch path can share one result across a run. The baseline `deskew_100k/one_time` does one `getTransform` at the first firing time and one `poseToAffine3f(...) * points` product, so it is the ideal one-time cost.

Correctness checks sit outside the timed loops so they don't distort the numbers. The batch lookup benchmark calls `SkipWithError` if fewer than `kManyTimes` lookups succeed. The deskew benchmark recomputes the last point from a single `getTransform` at `times.back()` and compares each coordinate through `checkEqual` with a tolerance of 1e-6. I use the last point because it has the latest firing time, furthest from the first, so it shows whether per-point times are honoured at all. It also exercises the end of the final run of equal times. The single-lookup baseline needs no check, since it is the reference behaviour.

`ClobberMemory` goes after each iteration so the compiler cannot drop the writes into `poses` and `placed`. The outputs are preallocated outside the loops, so allocation does not count toward either side.

The four new names are registered in `registerAll` after the existing ones. A/B pairs share a prefix so the reports line up. Beyond compiling and running, the useful checks are that the two deskew benchmarks agree at the first firing, that the batch lookup never skips, and that every time stays within the history window.